Formatted output that runs past 511 characters in one printf call is silently cut off. This mostly hits the long header line. Output should contain the full formatted text whatever its length, so wide headers and long messages are not truncated.

Right now printf formats into a fixed 512-byte stack buffer with vsnprintf. It then appends at most sizeof(line) - 1 bytes to text, clamping n into the range 0 to 511. Anything longer is lost without warning. Rows fit, but a header with many columns can overflow. The cause is that vsnprintf's return value (the full length it wanted) is only used as a cap, never as a cue to try again. I keep the stack buffer as the fast path. When n reaches sizeof(line) or more, I allocate a std::string of n + 1 bytes and format again into that.

A va_list cannot be reused after vsnprintf has consumed it, so I va_copy it before the first call, use the copy for the second call, and va_end both. A negative n, an encoding error, appends nothing, as it does now. Exactly 511 characters still fits the first buffer. The flush_bytes check stays after the append. Tests should print strings of 511, 512 and several thousand characters and check that the output is exact.